In the GTK wizard, pressing Return twice quickly on the "Vykonaj" (execute) button has to start the process only once. Today a form submission in the GTK build goes through the same path as a real page load. A press that arrives while pages are still loading can therefore be mistaken for one of those loads, so the press is lost or a frame of the page goes missing. The wanted behaviour is that a rapid second press is ignored and logged, and the run completes normally. A GUI test that really delivers two presses in quick succession should guard this.

The GTK window used to hand a stopped form submission to on_before_navigate with a dummy cancel flag. That means a submission probably counts against the pending page loads the navigation counter lets through. The navigation side gets its own form_submitted entry, which acts when idle without touching that counter, and a unit test covers that. What remains for me here is an end-to-end test in the GUI suite that drives the real window. Right now the wizard helper's keys_to spawns a separate xdotool "key" process for every key. The gap between two Returns is then a whole process launch, so it cannot reproduce a fast double press.

I change keys_to to build one xdotool command with "--delay 5" and all the keys appended. A sequence like Tab, Tab, Tab, Return, Return then goes out in a single burst. The focus-and-click retry loop and the wait for the next page stay as they are. The other GUI tests that use keys_to only get faster key delivery. They should still pass, but I want to run them to make sure.

The new test writes an instalator.INI with INST_MOD=11, a window title "Dvakrat", and one module. It finds the window "Dvakrat ver.:10", goes from page 1 to page 4, then tabs to "Vykonaj" (the third button) and presses Return twice while waiting for page 5. It waits up to 60s for page 7 and takes a screenshot. The key assertion counts occurrences of "Vykonávam proces" in run.log and expects exactly one. Whether the second press actually reaches the page before the progress page replaces it depends on timing. So I don't assert it; I record "sa nevykoná" in the log as a second_press_ignored property. Finally the test sends SIGTERM and expects exit code 0 within 20s.